The layout preset header currently defines the layout value types (position, colour, the value variant and the preset map) itself. Other parts of the overlay also need these types and should not have to pull in preset file handling to get them. Separately, several callers need the user's default layout, but only when the file exists, loads cleanly and has a recognised number of entries. Today each caller has to assemble that check itself.

Right now the header declares LayoutPosition, LayoutColor, the LayoutValue variant (its alternative index is part of the format) and LayoutPreset as a byte-ordered map, together with the read/write and file functions. I want the value types to live with the parameter code, so I move them into the params value header and include that here. The text and file API stays where it is. The includes change to match: the map, variant and cstdint headers are no longer needed, and cstddef covers the size constants such as kMaxLayoutEntries. Any code that got those types through this header should still compile, because the header now includes the params header. I still need to check users that relied on the transitive includes.

I'm also adding a read_user_default_layout helper that returns an optional preset. It looks up default_layout_preset_path. It gives nullopt when there is no path or the path is empty, when load_layout_preset_file fails, or when is_known_layout_size rejects the entry count. The error message is thrown away, since callers only want "use it or not." The implementation now needs the gauge catalogue header for the size check. A test should cover a missing file, a file that will not parse, a file with an unknown entry count, and a valid one.